Several forms each carry their own private copy of a small helper that creates a label or push button, names it and parents it. The about box has two such helpers, one for labels and one for buttons, and the splash screen and the exact-check window repeat the same bodies. The copies can drift apart, and every new form would add another one. I want one shared way to create a named child widget of any type, used by all these forms, with every widget keeping exactly the object name, text and parent it has today.

Right now the about dialog defines namedLabel and namedButton in an anonymous namespace. Each one builds the widget from a text and a parent, sets its object name with QString::fromLatin1 on the given name, and returns the pointer. The splash form has its own namedLabel, and frmcomprobacion has its own namedButton. The only difference among them is the widget type, plus a parameter called caption instead of text and a local called b instead of button. That is plain duplication, and it grows with every form that wants named children.

I could move namedLabel and namedButton into a shared header as they are, but that keeps two functions that differ only by type and would need a third the first time some other widget class wants a name. A single template in base/named_widget.h, named<T>(name, args..., parent), covers both. It forwards the remaining arguments to T's constructor and then sets the object name. Because QLabel and QPushButton both take (text, parent), every call site only swaps namedLabel("x", ...) for named<QLabel>("x", ...) and namedButton for named<QPushButton>, with the same arguments in the same order. The longer name pushes the lblVersion and cmdSysInfo lines past the column limit, so I wrap them.

The object names matter beyond style, because tests and other code look widgets up with findChild by name. Every name has to stay character for character the same, including odd ones like "btdaceptar" in the exact-check window, which I leave alone. The names are ASCII literals, so converting with Latin-1 inside the template gives the same QString as before. Image1 is still built with an empty QString and then given a pixmap, so passing an empty text through the forwarding constructor has to behave just as the direct constructor call did.

Once its two helpers are gone, the anonymous namespace in the about dialog is empty and I drop it. The splash form keeps its namespace because kTicksShown still lives there. Each of the three forms includes the new header. While I'm in the tests, the two graphics test files each define the same three-row ten-trial reliability table as kRows. I move it into the shared test helper header as an inline const kTenTrialRows, next to tableText, with its comment, and add the QByteArray and QList includes that header now needs. The tests then refer to kTenTrialRows.

For testing, the existing form tests that find children by object name and check their text are the main guard: if a name or a text shifted, they should fail. A small direct test of the template would also help. It should check that named<QLabel> and named<QPushButton> return widgets with the given object name, text and parent, so the helper itself is pinned down and not only covered through the forms.